The command-line tool can convert a lyric file between encodings, but it cannot convert characters the way the editor can: half-width to full-width, katakana to hiragana and back. Users who batch-process folders need this too, chosen with `--to` as halfwidth, fullwidth, katakana or hiragana, and reported as a count of changed characters. The to-sjis report is also incomplete. It counts characters that became "?" but says nothing about characters written as a look-alike. Finally, the delete-karaoke-tags help still says adjacent tags need a second run. It should describe the tool's current behaviour.

Each command in this file is one `TToolCommand` in `kCommands`. An entry holds a name, a help line, a factory that builds a `TBlockFilter` from `TFilterSettings`, a note function that summarises the run, and optionally what the command needs from the options plus two flags. The to-sjis note, `ReplacedNote`, reads only `TShiftJisEncoder::Replaced()`. It returns an empty string when nothing became "?", and otherwise a count with the reason.

The encoder is gaining a `Folded()` count. That count rises when a character reaches Shift-JIS through a look-alike fold instead of as itself, and `DescribeFolded` words it. The editor's to-sjis action will append that sentence to its done message. The tool should report the same fact, or a user converting from the command line never learns that some characters were silently swapped. So `ReplacedNote` has to cover four cases: neither count, only folds, only replacements, and both. When both are present, the two sentences are joined with "。". When neither is, the note stays empty, as it is today.

For character conversion I reuse `TKanaWidthFilter` rather than writing a new filter. It is probably the one the editor already applies. The factory passes `settings.Target`, and the entry declares `TCommandNeeds::Target`. That way the option parser can refuse `convert` without `--to`, reject an unknown value, and reject `--to` on any other command. All of that parsing still needs to be wired up where the options are read, not here. The note is `ConvertedNote`, which casts the filter back to `TKanaWidthFilter` and prints `Changed()` followed by "文字を変換しました". Unlike the Shift-JIS note, it prints the count even when it is zero. For a command whose only purpose is conversion, "0 文字" is useful confirmation. The help line lists the four `--to` values with their Japanese names, so `--help` alone is enough to use the command.

The delete-karaoke-tags help currently warns that adjacent tags are removed only on a second pass. That text only stays true while the filter behaves that way. The filter's one-pass handling of neighbouring tags probably changes alongside this, so the description must be rewritten to match it rather than left warning about a second pass.

Tests should pin several things. First, the usage errors: `convert` with no `--to`, `--to half`, and `to-utf8 --to katakana` should each exit with code 2 and a message pointing at `--to`. Second, a conversion run should report the number of changed characters. Third, a to-sjis run over text with look-alike characters should include the folded sentence, and it should join correctly with the "?" count when both occur. Fourth, adjacent karaoke tags should be removed in a single run.